The high-DPI button tests, which run at a device pixel ratio of 2, are harder to maintain than they should be. The face-line test pins exact palette values: highlight, face, dark shadow and one near-white gradient row. Any palette or gradient tweak therefore breaks it, even when the outline is still exactly one screen pixel wide. The window-button test finds its buttons by object-name strings. I want both tests to check only what they are named for, stay short, and still say which button failed. The grabbed image should also be checked against the face image's size.

Today the file pulls everything from XpBTestKit into scope with a using directive. It keeps a small At helper that turns a pixel into an XpBColors value, and it drives two slots from data tables. faceLinesAreOneScreenPixel runs once for style 0 and once for style 3. Each run compares individual pixels of the grabbed 120×48 image against a fixed edge colour and a fixed inside colour. For the gradient style, the inside colour is a literal 0x00FEFEFE taken from row 1 of the gradient. windowButtonsAtScreenResolution loads the main window and looks each button up with findChild by the names "Start", "StopB" and "XpB1". It then counts pixels of a known picture colour inside the scaled picture rectangle and checks that the picture and caption areas are not blocky.

The trouble is that the face-line test checks more than its name says. What matters is that the outline is one screen pixel wide and not two. At double resolution that means the pixel on the edge differs from the pixel just inside it. That holds at the top centre, (60,0) against (60,1), and at the left middle, (0,24) against (1,24). Naming the exact colours ties the test to the palette and to the gradient's second row, which is incidental. So I check only inequality between neighbours. I fold both styles into a loop over 0 and 3, and a one-line comment notes that the raised border and the gradient outline are covered alike. The FaceImage size check in this slot goes away. I move a size check to the window test instead: the grabbed image must match the face image's size.

For the window buttons I prefer typed lookups through accessors on the window over findChild with strings. A renamed object then fails to compile instead of failing at run time with a null pointer. Each entry pairs the button with its picture colour: green (0,150,40), red (220,30,30) and tan (226,190,130). A loop over these pairs replaces the data table. Once the table is gone, which is the pattern elsewhere in the suite too, the data functions, the QFETCH calls and the now-unused At helper can all go. With the using directive dropped, MakeButton is called with its XpBTestKit qualifier.

Collapsing rows has a cost I need to cover. A data-driven test labels its failing row; a loop does not. In the window test I put xpb->objectName() into the QVERIFY2 message next to the count, so "too few picture pixels" still names the button. The loop also stops at the first failing button instead of reporting all three. I accept that, because the set is small.

There are edge cases to weigh. The inequality check is weaker than before: a two-pixel outline whose second pixel happens to differ slightly from the first would pass. For these styles the second row is either the face or the near-white gradient, both clearly unlike the outline colour. A doubled outline would make the two pixels equal, and that is the failure the test is meant to catch. NoFocus must stay set, or the focus ring drawn next to the outline could change the inside pixel. The picture threshold of at least 64 matching pixels and the Blocky checks on the picture and caption stay as they are.

The tests should pin down four things: that the app runs at ratio 2, that each style's grab is 120×48 with a single-pixel edge, that each window button's face and grab are both twice its widget size, and that each picture shows enough of its true colour and is drawn smoothly, not upscaled in blocks.